The test suite mixes naming styles. Struct members such as `fen` and `whiteToMove` in the setboard session test, and helpers such as `e()` and `engine_` in the search fixtures, do not follow the PascalCase used elsewhere in the code, for example `WhiteToMove` and `EngineSide`. The tests should use one naming convention throughout. Behaviour and coverage must stay exactly the same, so the tests stay easy to read and to keep consistent.

In the setboard session test, a local `Case` struct has fields `fen` and `whiteToMove`. The loop uses them to build the `new`/`force`/`setboard` session text, to choose between the "white" and "black" commands, and in the `LegalIn` check and its failure message. Nearby code names fields in PascalCase, as in `board.WhiteToMove`, so these lowercase fields stand out. The fix is to rename them `Fen` and `WhiteToMove` and update every use inside the loop. The struct is local to this one test, so the rename cannot reach any other file. The case list uses positional brace initialisation, so it needs no change.

The same convention pass touches the search fixtures, where `e()` becomes `E()` and `engine_` becomes `T`. That means the shared `SearchTest` fixture probably has to change as well, and I still need to check it. Nothing here changes what the tests check, so there is nothing new to pin down. The existing setboard cases and the search tests should compile and pass exactly as they did before.